When a file operation fails (opening a document, exporting a model, writing an archive), the user sees only the program's French message, such as "cannot open" and a path. Why it failed is never shown. The system's reason goes only to the trace log, and it is in English anyway. A user facing a read-only folder, a full disk or a missing file cannot tell which it is. The error should keep its message word for word. It should also say, on a line of its own, which file is concerned (when the message doesn't already name it) and why, in French for the common causes.

Today ShowFailure traces the reason beside the message and then shows the user only the message. The reason reaches the user only when TError.ReasonShown is set, which TArchiveError::Error sets for the program's own accounts of damaged entries. ReasonOf is an inline helper returning code.message(), which gives the system's English words. So the reasons meant for users are split across two mechanisms, and the system's reasons are dropped on purpose. The fix is to treat Reason as always user-facing. That means the ReasonShown flag goes away and ShowFailure always shows a non-empty reason under the message.

For translation, I move ReasonOf out of line and switch on the errno value for the generic and system categories. The cases are the ones a user can act on: rights (EACCES and EPERM share a text), a full disk, quota, read-only filesystem, missing name, existing file, a folder in the way, a bad path component, a name too long, link loops, I/O errors, a file too big, too many open files, and out of memory. Anything else falls back to code.message(). I prefer this to carrying a locale-dependent strerror, because the wording stays under our control and is stable in tests.

Callers often know which file they were handling when the message doesn't say. So ShowResult and ShowFailure take an optional file, defaulted to empty so existing calls still compile. If the file is not empty and the message doesn't already contain it, the second line becomes "file : reason", or just the file when there is no reason. With neither a file nor a reason, only the message shows. An empty message still shows nothing, and the reason still goes to the trace. The other half of the work is giving failures real reasons. The archive code needs OpenReason, the file-too-large cases and the write failure code. TModeller needs OpenPath, the export and the save paths to pass the path along and build proper failures.

Tests should pin down the exact two-line text for a permission failure on a file the message doesn't name. They should check that the file is not repeated when the message already contains the path. They should check the fallback to the system's words for an unlisted code, and an empty string for no error. Finally, they should check that a message-less failure still shows nothing.